Taking in pictures is clumsy in several ways. The Open dialog's filters don't cover every format the program reads. Names typed in the dialog that don't exist each fail on their own, with odd doubled-slash paths and one box per file. A non-picture picked in the dialog briefly shows up in the file box. A batch keeps only the last result, and there is no way to stop it. Loading a big picture gives no sign that anything is happening. Intake should be predictable, a batch should report every file and be stoppable, and the window should stay honest while it works.

Today the Open dialog hands each picked name straight to the load path. A name at the root is joined to "/" as it comes, so "/no-such-a.gif" becomes "//no-such-a.gif". Each failed load shows its own "Invalid Picture" box and gives txtFile back to the previous picture. The intake test records those doubled paths and the reloaded horse in between. The dialog path also writes a non-picture's name into txtFile before refusing it, which the first intake test has to special-case for the Dialog entry. A drop path never does that. I want every entry to behave like the drop: check the pick first, so that a non-picture never reaches txtFile. Names that don't exist are collected into a single box that names them all, and the rest of the pick still loads. The test then picks two missing names around a real GreenMeadow.jpg and expects only the meadow loaded and one box containing both missing names.

The dialog's first filter should match every format actually read, not just the historical GIF/JPEG/BMP trio. I'll pin that down by parsing the patterns out of the "All supported files (...)" entry and matching them as wildcards against jpg, JPEG, gif, bmp, png, webp, tif, TIFF, heic and heif. This checks both the extension list and its case handling without fixing the exact string.

Queueing is the bigger piece. The current test drops a file once the result box says "Squashing in progress" and expects a "(1 more queued)" notice. I want a stronger rule: a new intake never cancels a squash, whether it arrives while the first file is still loading or after its first try. With Auto-Commit on, every file is squashed in order. New Size should reflect the picture actually being squashed, so txtEstimatedWidth reads 1365 for the big JPEG and 200 for the horse at the right moment. The test needs a small helper that pumps events until the ProgressBar moves off zero, so it can aim at "after the first try" without any timing guesswork.

A batch should keep every result instead of overwriting it. The strip printed in picScrollBar says "File N of M". At the end, the first line of txtResult sums the batch, for example "2 squashed, 1 FAILED", and one line follows per file, starting with its name. Escape stops after the current try; that file and every later one are left unwritten, and the summary says "1 squashed, 2 stopped". I'll use a 5000-byte User size so the big JPEG reliably fails while the small ones succeed, and run the batch once straight through and once with Escape during file 2.

Loading should show that work is happening. While a slow picture decodes, txtFile and txtActualWidth keep describing the picture still on screen, txtResult reads "Loading scans.jpg...", and the cursor is busy. Afterwards the result goes back to NotYet() and the cursor returns to normal. A crafted scan bomb makes the decode slow enough to observe. Decoding for the squashed-picture viewer moves off the window's thread too, so imgSquashed_Click now returns while busy(). The viewer check can't rely on a single zero-delay timer firing inside a modal loop that opens later. Instead, a repeating timer keeps polling until a modal dialog appears, and it stops after settle.

Other pieces move with this: a "Fits at" offer label in the Squashed area, a check that deleting the window mid-squash is safe, and an X11-style Delete key test. Those live elsewhere. Here I need QTest for the Escape click, QRegularExpression for the wildcard matching, and ProgressSurface.h so the strip's printed() text can be read.